Two listing problems need closing. First, the duration formatter takes a figure read straight from the file and turns it into whole seconds. For a negative value, a NaN, or something enormous, that conversion is undefined, so a damaged or hostile file can produce garbage or worse. Such values should give a sane result, with zero for negative or NaN input. Second, the byte order mark is only checked inside one process that earlier tests may already have touched. We need proof that a freshly started program emits the mark once, before the first listing line, and never again.

Today `format_duration(double x)` goes straight to `uint64_t(x)` and derives hours, minutes and seconds from that. The value comes from header fields in the file. A negative, NaN, or anything at or past 2^64 makes the cast undefined behaviour in C++. The existing checks only cover well-formed inputs like 3725.25, 60 and 0.5, so nothing catches this.

For the fix I clamp before the cast rather than rejecting the input, because every caller expects a printable string. `!(x >= 0)` catches both negatives and NaN in one comparison, since any ordered comparison with NaN is false, and sets them to zero. `std::min(x, 9.2e18)` keeps the top end under 2^63, well inside what `uint64_t` can hold. I add tests saying -3 and `std::nan("")` both give "0:0.00". For 1e300 I only ask for a non-empty result, because the exact digits at the clamp are not something I want to fix in a test. That needs `<cmath>` in the tests.

The byte order mark is harder to test. `GenreOutOfBoundAndByteOrderMarkOnce` checks "once" within the current process. Whether the mark has been emitted is probably process-wide state, so test order decides what any single test sees. Getting "first line, exactly once" requires a fresh process. Rather than adding a reset hook that tests must remember to call, I use `EXPECT_EXIT` with the "threadsafe" death-test style. That starts the test program again and runs just this test in the child. Including the listing hooks header is probably needed for what the child calls, but that still needs a look.

The tricky part is the re-run. The child executes the whole test body again, including `scan` into a folder of its own, so it cannot know the parent's output path. I put the path in an environment variable with `setenv` using overwrite 0. The parent sets it, and the child inherits it and leaves it alone. Inside the statement the child flushes stdout and `dup2`s an opened file over descriptor 1, exiting 2 if that fails. It then runs `print_atom_table`, `list_itunes_items` and `print_brands`, flushes again, and removes its own folder, since `_Exit` skips fixture teardown. Afterwards the parent unsets the variable.

The test should pin down four things. The file starts with the three mark bytes immediately followed by `0  -  Atom "ftyp"`. No further mark appears from offset 3 on. The ©nam "Tiny" line is present. " Major Brand: M4A " is present, so the brands output also went through the same stream after the mark. The extra includes for `fcntl.h`, `unistd.h`, `cstdio` and `cstdlib` cover `open`, `dup2`, `fflush`, `getenv` and `_Exit`.